The benchmark that times one geolocation sequence over the table does not wait the way the program does. Between events it polls with a short timeout, so its measurements come from a loop that keeps waking up. The timing should come from an event loop that sleeps until something happens and stops as soon as the last row is done. A 30-second cap should stay in place so a stuck run still fails.

Right now Sequence clears columns 4 and 5 and calls GETCORD. It then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until GeoRow reaches RowCount or clock.elapsed() reaches 30000. So every 50 ms, and after every event, control comes back to a condition check. The loop exits only on one of those checks, not when the final row actually lands. That is a different wait pattern from the program's own event loop, which blocks until the next event, and it can add up to a polling interval to the measured time.

My plan is to run a local QEventLoop, so the thread sleeps between events the way the program's does. To end the loop at the right moment, I wrap CppWebBrowser1->OnProgressChange. The wrapper calls the saved handler first, so GeoRow advances as usual, and quits the loop once GeoRow >= RowCount. A QTimer::singleShot of 30000 ms on the loop replaces the elapsed-time check as the safety cap. After exec returns I restore the original handler so later sequences start clean. The existing GeoRow < RowCount check still reports "the sequence did not end" when the timeout fires. I probably should confirm that progress events are what move GeoRow on the last row; otherwise only the timer would end the loop.